The project is about to get a clang-format pass, and the test files have data tables (QTest::newRow rows and addColumn lists) whose hand-aligned layout would be mangled by it. Those tables should keep their readable layout while the rest of the test code is formatted normally. Separately, the automatic-count randomized test always runs its fixed number of expensive full checks, each costing up to a million recalculations. Under the sanitizer build this is far too slow. That build should be able to ask for fewer full checks through the environment. Normal runs should behave as they do today.

In the randomized test, `kFullChecks` is a constexpr 25. For each random input, `full` is true while `unfound < kFullChecks`. A full check runs `literalLoop` with `kFullLimit` (1e6); the others use `kShortLimit` (1e3). At the end the test asserts `unfound == kFullChecks` with a plain QVERIFY. In an instrumented build, 25 loops of a million iterations is the dominant cost. Because the count is a compile-time constant, the sanitizer job has no way to lower it.

I'm replacing the constant with a runtime `fullChecks`. It reads `RAILPIN_AUTO_FULL_CHECKS` when that variable is set and falls back to 25 otherwise, so ordinary runs keep the same coverage. I'm using qEnvironmentVariableIsSet rather than a build-time define, so one test binary serves both jobs. The `cases` count just above already seems to pick between values at runtime in a similar way; I should confirm that and match its style. One edge case: qEnvironmentVariableIntValue returns 0 for a value that isn't a number. A typo would then quietly turn off full checks instead of failing. That seems tolerable for a CI-only setting, but it's worth knowing.

The final assertion has to compare against the runtime value. I'm switching it to QCOMPARE(unfound, fullChecks) so a failure prints both numbers. That matters now that the expected value comes from the environment and isn't visible in the source. The test still requires that enough no-count inputs turn up to use all the requested full checks. With a small value that is easy to meet. Whether 0 works depends on how `unfound` is incremented, and I should check that before relying on it.

For the formatter, I'm wrapping each `_data()` body in clang-format off/on. That covers knownCounts_data and noCount_data here, plus the matching tables in the other test files. Those rows line up column-wise, and reflowing them would hide the structure. Everything outside those guards gets normal formatting, which is why other files pick up reflowed QCOMPARE calls, lambdas and initializer lists. No test behaviour should change from the formatting itself. I'll run the suite with and without the variable set: default runs should still report 25 full checks, and a reduced value should pass with the matching count.